Formula text written into generated comment lines passes non-ASCII characters through as raw bytes. Only control characters are escaped, as #nn. A formula such as {="a管"&"cd"} therefore puts raw UTF-8 into the generated source outside any literal. The comment should keep printable ASCII as it is and write every other character as # and its Unicode code point, for example #31649, so that only plain ASCII appears there.

Right now AppendCommentText walks the text byte by byte. It escapes anything below 0x20 as # plus the byte value and copies everything else unchanged. Multi-byte UTF-8 therefore lands verbatim in the comment. There is also a quieter problem. The escape casts the char to int, so a byte at or above 0x80 would come out negative on a signed-char platform if it were ever escaped. Per-byte escaping would also be wrong for these bytes in principle, because one character becomes several codes. I'll decode the UTF-8 instead. Printable ASCII (0x20 up to but not including 0x7F) stays as it is. For other bytes, the lead byte gives the sequence length, and each continuation byte that matches 10xxxxxx adds six bits. DEL and C1-range leads fall into the escape path too.

The edge cases are broken input. That means a stray continuation byte, a truncated sequence at the end of the text, or a lead followed by a non-continuation byte. In each of these I emit the lead byte's own value and move on by one, so nothing is dropped and the loop can't overrun. I'm not rejecting overlong or surrogate encodings; they just print whatever code they decode to. In the test, the array-formula case changes its text to "a管", stored as a two-byte-per-character string. The cell listing should still show the character. The generated comment must read "a#31649", since 管 is U+7BA1.